The main window appears late at startup. Before anything is drawn, it reads the files named on the command line (a long recording takes seconds), builds its dialogs and loads the window icon. The window should appear at once, and those files should open right after it is drawn.

Today the form does all its setup but the icon theme's lookup before its first paint. It opens the command-line files and builds dialogs such as TFormFindRegions inside buildWaveformWindow, and main sets the application icon from a resource. I am moving that work to a step that runs once the window has been drawn, guarded by a started flag. The Find Regions menu handler then has to build the dialogs on demand, because a user might reach it early. That means building the dialogs must be safe to call more than once. I am not using a fixed timer instead, because a delay would either waste time or fire before the window shows.

The Rig test helper assumes the form is fully set up right after show(). So, unless the test is about device listing, the Rig waits with QTest::qWaitFor until started() is true, up to 5000 ms. A new test pins the behaviour down: right after show() the document is not loaded yet, and once started() is true the caption names the file.